Several source files define their own file-local helpers under the same generic names. The message queue code and the cursor code each have an accessor called State(). Test files reuse names such as Seen, Pattern, Decode, kWidth and kHeight, and some pull in whole namespaces with using-directives. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The goal is for such a build to compile cleanly. Behaviour, public API and test results should stay exactly as they are today.

In the message queue file, all per-process queue data lives in one QueueState object: posted messages, the quit flag and code, timers, registered message names, key states, message sources, the waiter, and the last extra info and time. That object is a function-local static returned by an accessor named State(). Every routine reaches it through that accessor, from SetKey, TrackKey, PumpSources, TakePosted, TakeTimer and the Post functions to GetKeyState, ResetMessageQueue, ForgetWindowMessages and the source and waiter setters. The cursor file uses the same pattern with its own CursorState and its own State().

Each file builds on its own, so nothing is broken today. The trouble comes when several files are compiled in one translation unit. Two file-local functions with the same signature and different return types, State() returning QueueState& and State() returning CursorState&, cannot coexist in one scope. Even if they could, call sites would be ambiguous. The test files have the same problem with Seen, Pattern, Decode, kWidth and kHeight. Broad using-directives such as using namespace Vela::ImageLib make it worse, because they pull library names into scope that can collide with test helpers. That is probably why those tests should switch to qualifying ImageLib:: explicitly.

The fix I want is a rename to names that say what they hold. The queue accessor becomes Queue(), the cursor one becomes Cursors(), and the test helpers get specific names. I considered three other routes. Each file's helpers could go into a distinctly named nested namespace, but that adds a wrapper and qualification noise for one accessor. Clashing files could be excluded from the combined build, but that hides the problem and leaves the next collision to be found the same way. The state structs could be merged or made global, but that changes ownership and lifetime, which I don't want. A rename touches only identifiers and leaves the function-local static, its lazy initialisation and all locking exactly as they are.

The new name needs some care. Queue() must not collide with anything else in the Platform namespace or with anything brought in by the headers the file includes. I still need to search the project for other functions or types named Queue, and likewise for Cursors. Inside the queue file, the local variables called state or keys remain fine, because they are block-scoped. The rename is mechanical, but every call must change together, including the double calls in GetMessage (the waiter check and invocation) and AddMessageSource (the id increment and the map insert). One stray State() left behind would either fail to compile or, in a combined build, silently bind to the cursor accessor's name. The mutex use in TakePosted, TakeQuit, PostMessageRecord, PostMessageFront, PostQuitMessage, DiscardMessages, GetQueuedMessageCount, ResetMessageQueue and ForgetWindowMessages stays exactly as it is.

Along with the two platform files, the tests need their own renames: SeenInput, MaskPattern, DecodePng, kPngWidth and kPngHeight. The TGA test's Decode and Pixels now name ImageLib::Image. The parameter-name lambda's argument becomes testInfo, which probably avoids shadowing something else called info. Other files may hold more generic file-local names, and those still need a look.

Runtime behaviour does not change, so no new behavioural test is needed. The existing message queue, key state, timer and cursor tests should pass unchanged. What must be pinned down is the build itself: the combined configuration, or whatever groups these files, should compile without redefinition or ambiguity errors. Ideally CI keeps building it so the next clash is caught at once.